The ARGB32 bitmap draws only one kind of blit: an unscaled plain copy from another ARGB32 bitmap at full global alpha with no flags. Blends, colour keys, other source formats, alpha-bitmap blits and rectangle fills draw nothing at all. It should draw all of these, the same way the other 32-bit formats do, so that screens built on ARGB32 surfaces come out right. The tests should say what each case leaves in the pixels.

Right now Zelm_BitmapARGB32::Blit returns early unless the source is BM_ARGB32, ubAlpha is 255 and no flag other than BLIT_NOCLIP is set. FillRect has an empty body. The format test ARGB32PlainCopyIntoARGB32 pins down that gap: it blits at alpha 128, with BLIT_COLORKEY, and from a BM_ALPHA8 bitmap, then expects every pixel to still be 0xDEADBEEF. I am moving Blit and FillRect into their own file. There they choose an instance of the shared Zelm_Blit loops by source format, flags and alpha, checking each bitmap against its memory first. The firmware's table copy and table fill are used only for the plain copy and the opaque fill, because only there do they store exactly what the template loop stores. A bitmap copied onto itself stays on the template copy. Rewriting the old early-return code case by case would just copy the switch that RGB32 already has.

That "draws nothing" block in the format test no longer holds, so I am cutting it and pointing to a dedicated blit test. The reference mix RefMixLinearSrcAlpha32 also needs fixing. When the effective alpha e is 0, the source is invisible and the destination must be left unchanged, even over a translucent pixel. The current formula gives r = Ch(d,24) there but still lerps colour by a/2, so it moves the colour channels. The new tests should check that zero-alpha source pixels leave the destination intact, and should cover keys, global alpha, alpha bitmaps and fills.